The encoder's output buffer is not a thing of its own. Its pointers, its heap str, the non-ASCII flag and the record of wide runs live as loose fields of the Encoder, and the free functions that append to it reach through the whole encoder. Releasing the buffer depends on every exit of the entry function remembering to call the release routine. Growth failures and invalid doubles are written straight into the encoder's error message, so the buffer is tied to how the walk reports errors. I want the buffer to own and release its memory on every path, and to report failure only through its return value.

Today the buffer state is spread over the Encoder: start, offset, end, the heap str, nonAscii, and wideRuns with wideRunCount. Every appender takes an Encoder*. Buffer_Realloc returns nothing and records kErrNoMemory itself. Buffer_EnsureRoomForEscaped checks for overflow, sets errorMsg, then rereads errorMsg to learn whether growth worked. Buffer_AppendDoubleUnchecked reads enc->allowNan and sets kErrInvalidDouble. Buffer_AppendIndentUnchecked reads enc->indent. Buffer_Release has to be reached from every way out of the entry function. This is why the header pulls in codec.h and encode.h, and why Encoder needs a zero-fill plus a manual release.

I want a record that owns all of this, which I'll call OutputBuffer. It holds the pointers, the text str, nonAscii, the wide-run record (runs, count, capacity, widestUnit) and the inline region. It moves into the header along with WideRun and kSeparatorHead. Its destructor calls release, so once the Encoder holds it as a member, every exit frees the str and the runs with no extra call sites. It is not copyable, because a copy would release the same str twice. The constructor points start and offset at the region and end at region + kOutputRegionSize, and it does not clear the 4096 bytes, since only written bytes are read. Encoder then becomes value-initialised with `Encoder enc{}` and no memset, and the region stays uncleared.

One alternative is to keep the free functions and only add an RAII guard in the entry function. That still couples the buffer to the encoder's error fields and flags. Instead the buffer knows nothing about policy. reserve, grow, reserve_escaped and note_wide_run return false on failure and leave the buffer untouched. append_double takes allowNonFinite as a parameter and returns false for a non-finite value it refuses. Indentation becomes append_spaces(count), and the caller works out indent × level. The encoder keeps thin wrappers, reserve and reserve_escaped, that turn false into fail(enc, kErrNoMemory). kErrInvalidDouble moves to the encoder, which fits the new contract in the encoder header: every writer returns true or false, and errorMsg holds a static message.

Integer formatting moves out as well. The hand-split 32-bit and eight-digit-word code becomes numconv::write_unsigned and write_signed. A new static_assert checks that kValueReserve is larger than kInt64TextRoom, next to the existing one for doubles.

There are edge cases to keep. The escaped-length overflow check compares length against (PY_SSIZE_T_MAX − extra) / kEscapedBytesPerByte, and it now takes a size_t, so callers cast the Py_ssize_t length. The separator padding trick still needs separator_room(length) bytes reserved, even for short separators, because it always stores 8 bytes. note_raw_bytes keeps its short-circuit once nonAscii is set. The ASan tail poisoning and the assembly of pieces from wide runs must now read out.end and out.wide, so those helpers take an OutputBuffer& instead. Every call site in the writers and in the entry code needs rewriting through enc->out, and the explicit Buffer_Release calls should go, or the str would be released twice.

Tests should cover several cases. An output larger than 4096 bytes, both ASCII and non-ASCII, should still round-trip, with the ASCII str handed over. A failure partway, from a non-finite double with allow_nan off or from an exception in `default`, should leave no leak and raise the right error. Non-ASCII text with ensure_ascii off should still produce correct wide runs across a growth. INT64_MIN and UINT64_MAX should print exactly. A memory failure during growth should surface as the no-memory error.